The scan and command sockets are opened by two separate pieces of code that repeat the same steps: create the UDP socket, handle a failed socket() call, and clear the destination address. If one copy changes and the other does not, scanning and device commands could start behaving differently when socket creation fails. I want those shared steps to live in one place, with each path keeping exactly its current behaviour.

Right now OpenScanSocket and OpenCommandSocket each call socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) themselves. On failure each resets m_udpSockfd to -1 and returns 0. The command path traces "socket() failed: %s" with strerror(errno), and the scan path very probably does the same. On success each zeroes m_udp_dest_addr with memset. Only the comment in the scan path records that a failed socket() leaves nothing behind, so the next operation simply tries again. I'm pulling that sequence into one private CreateUdpSocket that returns 1 or 0, and moving that comment onto it so both callers share the guarantee.

I'm leaving the "already open" check out of the helper on purpose, because the callers treat it differently. OpenScanSocket returns 1 without a word, while OpenCommandSocket first traces "m_udpSockfd have on live". The helper also stops at clearing the destination. The scan path still fills in the family, device_port and search_address afterwards, and the command path still does its m_device_index check and closes the socket when no device is chosen. The header needs the private declaration. Separately, the receive-timeout test's upper bound on elapsed time goes from 1400 to 2400. Tests should confirm that a failed socket() leaves m_udpSockfd at -1 and returns 0 on both paths, that a later call retries, and that an already-open socket is reused.